Writing chamber data-log rows is too slow once several chambers log on the same timer tick. Every row is its own synced commit, and reusing a free row even costs two, so the disk sets the pace. Worse, a failed write can leave a row claimed until the next start. I want the rows of one logging tick to share a single durable commit. A caller must learn for each row whether it really reached the disk, and must never hear "written" before the commit. The single-row call should keep working.

Today FUpdateLog does the whole job per row. It finds a free row or appends one, and through PFillRow it fills the row with the prepared QSqlQuery statements m_insert or m_refill, looking each value's column up in m_valueIndex. The append is one committed transaction. The reuse is two: first the claim, then the fill. The header states the consequence: a row claimed for a write that then fails stays claimed until the next start. With write-ahead logging and synchronous=FULL, each commit is a sync and costs milliseconds. With many chambers logging per tick, the program mostly waits on the disk. The per-value QVariant traffic through QSqlQuery adds CPU on top for rows of 242 values.

The fix I want is to batch by tick, not by thread or by background writer. That keeps the caller's model simple. FQueueLog writes the row right away inside a transaction that opens with the first queued row, so the caller can refill the clsCLogData for the next chamber immediately. FCommitLogTick then commits once and calls each callback in queue order. I considered buffering values in memory and writing them at commit time, but that would copy every row, and errors like a value without a column would surface late. Writing in place inside the open transaction reports such a row's kNoSuchColumn at commit time like any other result, and the rest of the tick is unaffected. If the commit itself fails, nothing of the tick is kept, so every pending row must get the failure number. No row may ever be reported 0 before its commit.

For the per-row cost, I want to drop QSqlQuery on this path. I'll take the engine's sqlite3 handle from the Qt connection and keep one ChamberWriter per chamber. It holds the resolved parameter positions and the insert and refill statements, prepared persistent. The writer is rebuilt only when the chamber's LogFieldStr or its value count changes. The values drive the mapping: names past the last value are ignored, a name given twice takes its last value, and a position with no name or an unknown column is a failure. Finding the free row (m_findFree) and refilling it then happen in the same transaction, so the claimed-row leak disappears and PFillRow gives way to PWriteRow. The constants and the quoting helper move with this write code into their own source file.

Callers can get this wrong in two ways. First, a caller may forget FCommitLogTick. A hidden QObject (m_tickHost) posts a commit to the event loop, guarded by m_commitPosted so it only posts once. Second, the callback's owner may be destroyed first. The pending entry stores a QPointer plus a hasContext flag, so a null context without a given object still runs and a vanished one is skipped. Every other store operation must commit an open tick first: clearing, deleting, counting and exporting a chamber. Otherwise they would see uncommitted rows or fight the open transaction. FUpdateLog becomes queue-plus-commit for one row.

Other things need care. Statements must be finalized (PDropStatements) before the Qt connection closes, or the close fails on busy statements. The WAL and synchronous=FULL settings the header promises need a look where the connection is opened. The chamber window code that calls FUpdateLog per tick should probably move to FQueueLog with one FCommitLogTick after the last chamber.

Tests should pin down several things. A callback must not run before the commit, and must get 0 after it. A bad column reports 3265 while its neighbours are stored. A failed commit reports failure for every row and leaves nothing stored. A destroyed context is skipped. An uncommitted tick commits on its own after returning to the event loop. Another operation flushes the tick first. Reuse of free rows leaves no claimed row behind. The benchmark should compare the write path against a plain SQLite loop with the same durability.